The test-support helpers are not laid out the way the rest of the project's C++ is. They have one-line if/else statements and hand-wrapped long expressions. The file should match the project's common formatting style so that automated format checks pass and later diffs carry no layout noise.

In SetEnvironment, the non-Windows branch puts each statement on the same line as its `if` and `else`: unsetenv when the value is empty, setenv with overwrite otherwise. In ScratchFolder's constructor, the temp path is wrapped by hand, breaking after the `/` operator. Neither form matches the rest of the codebase. Other files in the project also break wide calls at the column limit and open braces on the same line. So I am probably applying the project formatter across the tree rather than making local style edits.

Only layout changes. The unsetenv/setenv choice stays the same, and the scratch name is still "core-", the process id, the counter and a random number under 100000, all joined with dashes. Behaviour does not move, so no new test is needed. The existing tests that use ScratchFolder and SetEnvironment should still pass unchanged, and a format check should report nothing for this file.